A cancel issued just before a write begins is lost today. When the writer thread is told to stop right before it enters Write, that Write ignores the cancel and blocks. On a stalled simulated port it can block forever, so the thread can never be joined. A cancel should always end the next or current Write with ECANCELED, and each cancel should end exactly one write.

In SimCommDevice::Write I take a snapshot of cancelGen_ at entry. I then wait until the stall clears, the generation moves past that snapshot, or the device dies. If stall is still set afterwards I return ECANCELED. The flaw is the snapshot itself. A CancelIo that runs before Write loads cancelGen_ bumps the counter first, so Write records the already-bumped value and never sees a change. With timeoutMs < 0 on a stalled device, that wait never ends. PosixDevice uses the same generation scheme and has the same race. It needs the same fix, and the CommDevice contract comment should say the cancel carries over. A generation counter only notices cancels that come after Write starts. What I want instead is a sticky flag: CancelIo sets cancelled_, and Write consumes it with exchange(false).

The wait predicate tests the flag without clearing it. After the wait, the exchange both decides ECANCELED and resets the flag. This also fixes a second gap: a cancel that lands after the stall clears no longer gets dropped. The timeout and dead branches run before the exchange, so a pending cancel survives them for the next Write. The test should call CancelIo with no Write in flight. Then a Write with timeoutMs -1 must return ECANCELED with written 0, and the following Write must succeed and deliver the data to the peer.